Live Update does nothing today. "Update Now", "Run Live Update Now", the first-run question and the automatic update after idle time all lead to empty handlers, so definitions never refresh. Users need a working update that runs one at a time and never changes definitions during a scan or removal.

Right now the main window's Live Update handlers are empty stubs, so every path to an update silently does nothing. The update engine has to live somewhere that both the desktop and the command-line program can reach. Its "one run at a time" guard also has to hold across timers, clicks during its yields, and other callers. So I make it a single object owned by Application, built in the constructor right after the tray, and handed out through Updater(). Holding one per form or building one per call would split that running state and let two runs overlap.

The constructor only needs the new header included and the engine built with a reference back to the application. The engine should probably avoid touching any of the application's later members while it is being built. Destruction order matters too. updater_ is declared after tray_ and before main_, so it outlives the main window, which calls into it. The view pointer starts null, and the form falls back to a message box until a program sets a view. A test should pin down two things: a second Run while one is in progress returns Refused, and RunLiveUpdate refuses to start during a scan or a removal.